Plotting every record of a large recordset onto the scatter plot is one long blocking loop. It cannot be run as a background job that shows progress, and the user cannot stop it. Users need progress and a working Stop so that a big plot no longer freezes the window with no way out.

Today TScatterPlot::Plot(TProviderDetailsSql&) returns nothing. It loops over records.Count(), loading each full record, adding it and releasing it, and then calls EndPlot once. Nothing can watch or interrupt it. The task runner is gaining a TTaskStep callback (done, total → keep going) and TTaskContext::StepReporter, and the CSV writer and the record-pictures writer take the same callback. So I give Plot an optional TTaskStep defaulting to empty and make it return bool. Existing callers keep compiling and behave as before. I chose a plain callback over passing a TTaskContext so the plot still works without a runner.

Before each record I ask step(i, Count). If it says stop, I clear the painter's shots, reset FRecordCount, call EndPlot and return false, so a half-drawn plot is never left behind. After the loop I report Count of Count once more. Callers that show the plot probably need to freeze a still picture while the redraw runs and thaw it afterwards. The callers of Plot still need a look. Tests should pin down three things: an empty step plots everything and returns true, stopping at some index leaves zero shots and returns false, and the final call reports total/total.